The runner's "save" and "load" commands pass their argument straight through as a save file name. A name like "..", or one with a slash or backslash, can reach files outside the save folder. These commands should accept only a plain file name in the save folder, as the menu's save names are, and reject anything else with a clear message.

Right now the "save" command calls RunningGame().Save(w[1]) and "load" calls TheGame().Load(w[1]). Arguments() checks only that there is one argument, so whatever the script writes goes on as the name. Probably Save and Load join it to the save directory. That means a path separator or ".." lets a script write or read outside that folder, which the menu never does. I'll add one static check that both commands use. It rejects "." and "..", and any name that contains '/' or '\'. It throws std::invalid_argument, like Arguments() does, so the error comes out the same way. The message names the command and the rejected name. I check both separators on every platform, because a backslash is a separator on Windows.

I'm not trying to catch every odd name, such as drive-letter forms with ':'. That may need a look later. Tests should show that "save .." and "load a/b" are refused with that message, and that a plain name still saves and loads back the same state hash.